The test helper that clicks a dialog's push button by its caption only finds a button when the test passes the caption with its "&" mnemonic marks exactly as the button carries them. Tests should be able to name a button either with or without the mnemonic mark and still have it clicked. This keeps tests from breaking when mnemonics are added, moved or dropped.

Right now `press` compares `b->text()` to `caption` exactly. A test has to repeat each mnemonic marker, so "Add walk" does not match "&Add walk". Nearby code is also changing how dialogs and their buttons are built: the caption-named `list_button` helper goes away, and `ok_cancel_buttons` becomes `ok_cancel`. So exact caption text looks fragile. I'll take `caption` by value and strip '&' from it and from each button's text before comparing. Then both spellings match. I'm not adding a second lookup, for example by accessible name, because buttons may no longer be guaranteed to carry one.

Edge cases: a caption with a literal ampersand written "&&" loses both marks on each side. It still compares consistently, just more loosely. Two buttons that differ only in their mnemonic would now both match, and the last one found wins, as it already does for duplicates today. The `b->window() == dialog` check stays, so buttons in child dialogs still don't count. A test should press a "&"-captioned button using plain text and confirm its slot runs.